Several test sources are out of step with the project's formatter. In the assembly tests, and in the upload form, browser preview and table form tests, some calls are wrapped short of the line limit, others run past it, and some includes are out of order. Running the formatter over these files therefore produces changes, which makes formatting checks fail and mixes noise into unrelated edits. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The assembly tests compare the assembled page against `Joined(...)` of the header, the body range and the tail. In several places that comparison is split, with `ReadSite("page.htm"),` on one line and the `Joined` call on the next, even though the whole statement fits on one line under the formatter's limit. That happens in the byte-for-byte join test, the lower-case body name test, the swap question test and the backup test. The non-UTF-8 body name test has the opposite problem: it breaks inside the concatenation of two `Joined` calls around `"latin"`, where the formatter prefers to break after the first argument. The `ExpectMessage` calls in the unreadable body file test and the unwritable target test are wrapped differently from how the formatter would lay them out.

These layouts probably come from being written by hand, or from an earlier, narrower column setting. Nothing is wrong with how they behave. The cost is that anyone who runs the formatter over these files gets a batch of whitespace changes, which is why I am fixing the layout now and not leaving it to show up in some unrelated edit. The other test files have the same drift. The upload form test has a `PasswordScrambler` include out of alphabetical order and a two-lambda `WithUploadForm` call whose body is indented in the other style. The browser preview test has a `QTemporaryDir` include out of place and several wrapped `EXPECT_EQ` and `TAddressCase` lines. The table form test has an over-long `readAll` comparison and a wrapped `ExpectMessage`.

I will run the formatter itself over these files and not hand-edit them toward a guess. Hand-tuning would be likely to drift again at the next formatter run, which is the problem I am fixing. Changing the formatter settings to match the existing layout is not an option either, because the files disagree with one another. Some lines sit wrapped well short of the limit and others run past it, so no single setting would fit them all. Whatever the tool outputs is the target, including cases where it pulls a line together and cases where it splits one apart.

The main risk is altering a string by accident. The `ExpectMessage` texts are built by concatenation, such as the "could not be read: Is a directory. Nothing was written to" message and the "Cannot save ... no file can be created in the directory ..." message. Every literal has to keep its exact characters and its order, with only the breaks between operands moving. The same holds for the `Joined` argument lists, whose order matters because the page is compared byte for byte. It also holds for the upload log lines and the table HTML strings in the other files. Reordering includes should be harmless, since these are independent headers. I should still check that nothing relies on the old order.

There is no logic to change alongside this. Any other test file that the formatter would also touch should be brought in at the same time, so that one formatting pass leaves the tree clean. I still need to confirm which other files those are.

For verification, the existing suites should pass exactly as before, and the set of test names should not change, since no test is added or removed. Running the formatter over these files a second time should produce no further changes, which is the property I care about. A review of the result should find only whitespace and include-order differences, with every string literal intact.